The row-move test for the proxy table builds the same per-row snapshot in two places. One copy records what each row carries before the moves: UUID, number, saved index, changes count, header text, checker pointer, endpoint text, success text and the ignore-SSL state. The other copy rebuilds it afterwards for comparison. The two long literal lists have to stay identical by hand, and if they drift the test either fails for a false reason or quietly stops checking a property. The test should build the snapshot in one place so that both captures always agree, with no change to what is verified.

Right now the test fills a `QHash<QString, QList<QVariant>>` named `carried`, keyed by proxy name. For each of the three rows it writes out a list of the vertical header's `UuidRole`, `NumberRole`, `SavedIndexRole` and `ChangesCountRole` data, the header text, the checker pointer cast through `quintptr` to `quint64`, the endpoint and success column texts, and `isIgnoreSslChecked`. After the moves are driven and `working` is kept in sync through the `cellMoved` connection, the loop over rows builds an identical `now` list and compares it with `carried[order[row]]`. The problem is purely that the expression exists twice.

I'll pull it into a local lambda, `carriedBy`, that captures `table` by reference and returns the `QList<QVariant>` for a given row. I could write a private helper in the test class instead, but it would need the table passed in, and nothing else in the file uses this snapshot. A lambda keeps it next to the one test that needs it. It has to be defined after the table is declared and before the first capture loop. Because it captures by reference, calling it later reads the table's state after the moves, which is exactly what the comparison needs. Defining it before the `incSuccessCounter`, `setChangesCount` and `setCellDirty` calls is fine, since it is only evaluated later.

Edge cases stay where they were. `verticalHeaderItem(row)` and `table.item(...)` are dereferenced without null checks, the same as today, so a missing header or item would still crash rather than fail cleanly. I won't change that in this refactor. The element order and types must match the old lists exactly, including the pointer-to-`quint64` conversion, so that `QCOMPARE` on the `QList<QVariant>` behaves as before.

Nothing outside the test needs to change. The test itself must keep pinning down that every carried property follows its proxy by name across moves. That includes the dirty `IgnoreSslColumn` checkbox on row 1, which the later `bRow` lookup and its `isDirty` property check still cover. After the edit, the capture loop and the comparison loop should each be a single call to the lambda.